The ADIF filler does its reading, deciding and writing all on the caller's thread. The only work that runs alongside the reading is the computation of new distance and azimuth values. To get even that, a caller has to return placeholder values and then fill in each field's length and text through a separate callback. The command keeps its own deferred-output machinery just for this. I want a simpler arrangement: deciding and writing records should overlap with reading the next bytes, and edits should carry their real values. Memory must not grow with file size. The output, counts and warnings must be exactly what a single thread gives. The command should use this overlap only when a second processor is available.

Today, Feed, Room/Took and Finish drive Process. Process calls EmitRecord, which runs decide and write inline. EmitUpTo writes buf_ from begin_ straight away, and DropWritten trims buf_ once per piece, shifting the slot and quoted-EOR offsets down. DeferValues adds a second route. When it is set, the filler does not write a new or replaced field's length and value. It calls writeValue with the bytes before the length, the Value kind, the text between the length and the value, and the bytes after. The caller then produces the text later, using AppendValueText. In the command, the decide callback returns a "-" placeholder, and DeferredOutput works out the value from the reader's current pair. That only holds because writeValue is called right after the record is decided.

This design leaves only the geometry off the reading thread. Scanning, deciding and writing still wait on one another, and every caller has to understand the before/between/after split. I would rather move the whole writing side onto a thread of its own: decide and write run there, in order, while the reader scans ahead. The edit can then hold real views, such as the cached distance and azimuth text from an answers cache. The placeholder, the WriteValue type, AppendValueText and the comment about DeferValues all go.

To make this work, the reading side must stop writing and instead record what to write. Each record becomes an Op holding the end offset, whether to decide, the record number, eorStart and a copy of the slots. EmitUpTo and the renamed EndRecord push Ops into ops_. Without a thread, WriteOps plays ops_ over buf_ after each Process, tracking how far it got in written_, and NextPiece drops the front as DropWritten did. With a thread, NextPiece calls Hand. Hand swaps buf_ and ops_ into a Batch and queues it. It then copies the unfinished tail, from begin_ on, into the batch's former buffer, so the record in progress carries on. The offset shift then applies in both modes. Swapping buffers and reusing spare batches avoids an allocation per piece. Hand blocks while kInFlight (4) batches are outstanding, so memory stays bounded even when writing is slower than reading.

Several edge cases need care. Starting the thread can throw std::system_error; in that case I fall back to doing everything in turn, and writer_.joinable() decides the mode everywhere. Warnings from Damaged stay on the caller's thread, since they come from the scan. That means warn and write may interleave differently from a single thread, so a test should compare warnings and output separately. Finish must hand over the last batch, set done_ and join. The destructor sets done_ and joins if Finish never ran, without handing over a last batch. Work drains full_ before it returns on done_. The Edit views still only need to last until the record is written, because decide and write for one record run back to back on the same thread. I keep that comment and drop the DeferValues sentence.

The command needs matching changes. DeferredOutput goes away, and write goes straight to the output. decide looks the pair up through Answers and returns its views. The thread is enabled when sched_getaffinity reports two or more CPUs. Because decide now mutates counts on the writer thread, the counts may only be read after Finish returns, which I note there.

The fuzz test should replace its deferred run with a threaded one and check that the threaded quick path matches the careful single-threaded loop. It should compare records seen, output, copied bytes, counts and warnings, with the input fed whole or split at the cut. It also needs to check that copied bytes match the input when the filler only adds fields. Its decide can return a string literal for antAz, since the view must simply outlive the write.